The result-table pool decides whether a session can reuse an emptied temporary table by checking whether the layouts match. It does this with a hand-kept list of table-definition members. Any member left off that list, or added to the definition later, is silently ignored. A table could then be reused for a result whose layout differs. The match should cover the whole definition and stay complete as the definition grows.

Today `TResultTablePool` walks its entries from newest to oldest. It takes over the first entry whose `Database` matches and for which `SameLayout(it->Layout, layout)` holds. `SameLayout` compares a fixed set of members by hand: the locale, the user versions, the last auto-increment value, block and page sizes, description, encryption and password, fields, indexes and the text index. Nothing forces that list to track `TTableDefinition`. Any member missing from it, now or later, would let two different layouts look equal. I still need to check whether the struct already has a member that the list skips.

I'll give `TTableDefinition` a defaulted `operator==` and compare `it->Layout != layout` directly. Then I can delete `SameLayout`. The defaulted operator compares every member in declaration order, so new members are included automatically. `!=` comes from C++20 rewriting. Member types such as `TIndexDescriptor` already take part in `==` inside `SameLayout`, so they probably already support it. Every other member type needs a look, and any other hand-written layout comparisons in the project could move to the new operator too. A test should check two things. Identical layouts in the same database reuse the pooled table. A layout that differs in any single member, including one the old list skipped, gets a fresh table.